The kernels' table sizes and reduction multipliers are written as bare literals in several places: 128/ln 2, 2/π, the array bounds, and the `& 127` mask. These can drift out of step with the generated tables. One named source for each value is wanted, so the declarations and the kernels agree.

Right now the Exp and Expm1 kernels multiply by the hex literal 0x1.71547652b82fep+7, with a comment noting it is 128/ln 2. ReduceAngle uses 0x1.45f306dc9c883p-1, noted as 2/π. The table header declares Exp2Table[128], LogTable[129], SinTable and CosTable[405], and AtanTable[257]. SinCosTableMiddle sits in that header as 202. Indexing uses k & 127. A size that changes in one place but not in the others fails silently. I'll move all of these into the constants header next to the Log2E/Log10E splits and have the table header include it. The mask becomes Exp2TableSize - 1, which only works because the size is a power of two. The `k >> 7` in Expm1 is also tied to that size and may want a look.

SinCosTableMiddle keeps type long, since it is used in index arithmetic. Its size, 405, must stay at 2·202+1. The table definitions and the generator probably need checking so they use the same names. The numeric values are unchanged, so the results should be bit-identical. Tests should pin that down, and a static_assert that SinCosTableSize == 2*SinCosTableMiddle+1 and that Exp2TableSize is a power of two would help.